The department picker trims each name to 30 bytes at whole characters. It does this by reading the character rule from the global site state, so tests and screenshots cannot choose the rule they run under. The rule should come from the caller, so the picker stays a plain function of its inputs.

Right now MakeDepartmentPicker builds each row with DbcsLeft(department->m_name, kDepartmentNameBytes, CurrentTextRules().chars). That call is why PickerForm.cpp includes db/site/MainFrame.h. Because of this hidden lookup, the test for preselection depends on whatever the site state happens to be. Swapping in a different global would make the test fragile. The simpler fix is to pass a const CharRule& chars as a third parameter and hand it to DbcsLeft. The header then includes db/site/TextRules.h, and the .cpp no longer needs MainFrame.h. The same pattern probably reaches ChooseCurrent, ChooseDepartment, FindByName, EqualsIgnoringCase, the edit forms and PluRangeRowText. Every caller has to supply a rule, and the screenshot code passes CharRule{}.

In this test, both calls just gain CharRule{}. The test should still pin down that the second row is thirty 'B's and that the selection is 1. It should also check that a null preselect falls back to row 0.